The platform layer's helpers for copying, deleting and replacing files and for reading and setting environment variables share their names with Windows API functions. Windows headers probably define those names as macros, so any code that pulls in those headers alongside ours gets its calls silently rewritten. Builds then break, or behave unpredictably, depending on include order. The solver-run code and the tests call these helpers in several places. I want the platform helpers to have names no system header can touch, with every caller updated and behaviour left exactly as it is.

The solver run calls `platform::CopyFile` to copy the running listing for the host. It calls `platform::DeleteFile` to clear the `.des` and `.fac` module files after a failed run and to remove the solver's standard-error file. It calls `platform::GetEnvironmentVariable` to find the `DVX_EXE` folder. On Windows, `windows.h` probably defines `CopyFile`, `DeleteFile`, `ReplaceFile`, `GetEnvironmentVariable` and `SetEnvironmentVariable` as object-like macros that expand to their A or W variants. Any translation unit that sees those macros before our declarations or calls ends up naming something like `platform::DeleteFileW`. That either fails to compile or fails to link, and which one happens depends on include order.

I could `#undef` the macros after every Windows include, or keep a special include order. Both are fragile and have to hold in every file. Wrapping the name in parentheses does not help, because these are object-like macros. Renaming is the only fix that cannot be undone by an include elsewhere. The new names are `CopyFileTo`, `RemoveFile`, `ReplaceFileWith`, `ReadEnvironmentVariable` and `WriteEnvironmentVariable`. They keep the meaning readable and avoid every Win32 identifier I know of.

The renames are purely mechanical. Arguments, return values and the `(void)` discards stay the same, so a missing listing or an absent scratch folder is still not treated as a failure. The files implementation, the environment header and source, and the test files all need the same renames. That includes `TemporaryFolder`, which reads `TMPDIR`, and the environment tests that set, read and unset variables. I still need to search for any remaining caller of the old names, and for overloads such as the wide-string forms, so nothing is left half-renamed. The existing tests should keep passing unchanged under the new names. A Windows build that includes `windows.h` before the platform headers would pin that the clash is gone.